Building schedule rows from a large table can stop handing control back to the caller while the details are still being read. When records carry no group key, the grouping has nothing to do and waits for the reading to end, so the fill stops pausing. The fill should keep pausing throughout so the caller stays responsive.

BuildScheduleRows reads a table's details beside the grouping and calls the sink's pause hook as it goes. As I understand it, the pauses come from the grouping, once every 8192 records. That works when records feed the grouping. But if the records have no group key, the grouping gets no work. It just waits for the reading to finish, and during that wait nothing calls pause. On a big table the caller is starved for the whole read. I want the waiting side to keep pausing too, not only the grouping's counter. Making the counter interval smaller would not help, because the counter never advances while the grouping sits idle.

To pin this down, I'll build a schedule table with makeScheduleTable and append 120000 records through appendRecords. Each record leaves the leading fields empty, so none has a group key, and fills the later fields with the index and index plus 60. Then I'll run the fill into a FillSink whose pause hook counts its calls. The count has to be strictly greater than count / 8192. The grouping's periodic pauses alone can't reach that number, so the test only passes if the reading side pauses as well.